A connection can carry a server password but has no SASL login. Users need to enter an account and password for it, and to mark whether the network admits only logged-in users. The login should be saved and restored the same way the server password is: with the network when the networks table lists it, otherwise with the typed server's connection settings.

Today the global data reads the next connection's server password from one of two places. If the networks table lists the connection network, the password comes from that network's entry. If not, it comes from prefs.ini [Server]. WriteConnectionPassword keeps the value in exactly one of those places and deletes a stale prefs.ini copy. I want the SASL login to follow the same rule, so I'll add a small value type holding account, password and required, with defaulted equality. I'll also add three methods that mirror the password ones: ConnectionSasl to read, WriteConnectionSasl to store, and TypedServerSasl for the fallback. Keeping the three fields together is better than three separate getter and setter pairs. One comparison then decides whether the table needs saving, and the read and the write cannot drift apart.

There are several edge cases. Empty fields and an unticked box should write no key at all. Any leftover prefs.ini keys must be removed when the table lists the network. The SASL password should be written first through the secret writer, so the file becomes readable only by the user. Beyond this, the dialog view needs fields for the login, the form needs values for it, and the link needs setters. Tests should cover several things: which network's login the form shows as the server changes, where a confirmed login ends up, the prefs.ini file mode, and that the link ignores a changed login while it is connected.